When Utils_ComputeQRCodeWidthA is given the most negative int as the error-correction level, computing the level below it overflows, which is undefined behaviour. Any input level should be handled without overflow, and out-of-range levels should simply give a width of 0.

Right now the function passes ecc_level - 1 straight to NZQRCodeUtils::EncodeString. For INT_MIN that subtraction overflows a signed int, so the result is undefined, and a sanitizer would flag it. Every other level is fine. The encoder already refuses levels out of range, and the function then returns 0 when there is no code. So all I need is a defined value for the edge case, not a new range check here.

I'll do the subtraction in unsigned, where it wraps, then cast back to int. INT_MIN then becomes a large positive value, which the encoder rejects as out of range. An explicit check that clamps or rejects INT_MIN up front would duplicate validation that EncodeString owns. The printer-command side is getting the same unsigned-arithmetic treatment for its level offsets. A test should probably call the width function with INT_MIN and expect 0, plus one normal level to confirm nothing else changes.